The world-manifold setup handles the two face cases, where the face belongs to shape A or to shape B, with two near-copies of the same loop. The only real difference is which transform and radius play the plane role and which play the clip role, plus a sign flip on the normal for the B case. Having two copies means a fix to one can easily miss the other. I want both cases to share one piece of logic. The resulting normals and contact points must stay exactly as they are now, because this runs for every touching contact on every step.

Right now `P2WorldManifold::initialize` spells out the `e_faceA` and `e_faceB` branches separately. For `e_faceA` it rotates `m_localPlaneNormal` by `xfA.R` into `m_normal` and transforms `m_localPoint` by `xfA` to get the plane point. Each clip point goes through `xfB`. It computes `s = radiusA - dot(clip - planePoint, normal) - radiusB` and places the world point at `clip + 0.5*s*normal`. The `e_faceB` branch does the same with A and B swapped. It keeps the unnegated face normal in a local `n`, uses `n` for the point math, and stores `-n` in `m_normal`. The arithmetic is the same in both; only the roles differ.

I'll move that shared body into a private member taking the manifold, the plane-side transform and radius, and the clip-side transform and radius. It has to be a member, because it writes `m_normal` and `m_points`. It stays private because its normal convention is the face's own, not A-to-B, so it only makes sense to callers inside the class. I'll define it in the class body so it stays inline like `initialize`, which the solver setup calls for every touching contact. `e_faceA` calls it as (xfA, radiusA, xfB, radiusB). `e_faceB` calls it as (xfB, radiusB, xfA, radiusA) and then negates `m_normal` so the normal still points from A to B.

I considered passing a sign into the helper and applying it to the normal as it goes. But the points must be offset along the face's own normal, not the flipped one, so a sign parameter would have to be kept away from the point math anyway. Negating once after the loop keeps the helper simple. It also matches what the old `e_faceB` branch stored: points built with `n`, stored normal `-n`. Negation is exact in floating point, and the expressions keep their old operand order, so results should be bit-identical. If `m_pointCount` is zero the loop does nothing but the normal is still set, and still negated for `e_faceB`, which is what happens today. The circles and default cases are untouched.

A test should build an `e_faceB` manifold with nonzero radii on both shapes and non-identity transforms. It should check that `m_normal` equals minus the world-space face normal. It should also check that each world point lies midway between the two surfaces along the face normal, compared exactly against the values the old code produced. The same check on an `e_faceA` manifold covers the other argument order.